The transfer code has its own enum for bank kinds: Programs, Mixes and Effects. It duplicates the dump-kind enum used for files, so callers keep converting between the two. One kind type should serve both, so bank events and file handling use the same values.

Right now `BankKind` is declared next to `TransferListener`, and its values are Programs, Mixes and Effects. `files::DumpKind` already names Program, Mix, Effects and Global. The tool carries a `dumpKindOf` switch only to map one enum onto the other. The test table in the user-bank cases stores both enums side by side. I want `BankKind` gone and `DumpKind` used everywhere. That means the listener hooks `bankEntryChanged` and `bankCompleted` take it, and so do the `Transfers` bank methods. Here in the main-window listener, the checks become `DumpKind::Program` and `DumpKind::Mix`, and Effects is still filtered out before calling `window_.bankEntryChanged`.

The catch is that `DumpKind` has a Global value with no bank behind it. Every exhaustive switch over the kind needs a Global case that does nothing, or the compiler will warn. This applies to `bankDumps` and to the test helpers. The main-window `bankCompleted` compares with equality, so Global just falls through and nothing happens there; `bankEntryChanged` filters out only Effects, so Global would reach `window_.bankEntryChanged` as a mix. Tests should still pass unchanged for programs, mixes and effects, and each case should report the right kind in `bankCompleted`.